When the application's home folder is group-writable (for example a service's folder shared with its administrators), the files the application creates there are still made private to the owner. Group members then cannot work with config and database files that they could replace anyway. Files created in such a folder should give the group the access the user's own umask allows.

Today PrepareAppHome sets the umask to withhold all group and other access, creates the home folder with mkpath, and then goes on to the config.ini handling. Every file made afterwards is owner-only, whatever the folder itself allows. When an administrator has made the folder writable by a group, that group can delete or replace the files regardless, so withholding group access from the files protects nothing and gets in the administrators' way. My fix keeps the value the first umask call returns, which is the inherited umask. After the folder exists, I stat it. If it carries S_IWGRP, I switch to the inherited mask ORed with S_IRWXO, so others stay shut out while the group gets what the user's environment grants.

The mode check has to come after mkpath, because a newly created folder gets its mode from the strict umask and stays owner-only. If stat fails, I keep the strict mask. The umask is process-wide, so files created later follow it too. SQLite makes its database at 0644 on its own, so the database creation probably needs to create the empty file itself with 0666 and let the umask decide. A test should pin down that a group-writable home yields group-writable config and database files and that an ordinary home stays owner-only.